When a command such as the report runs, Qt's own warnings and notes (for example a missing runtime folder or a font fallback) end up on the user's stderr. These are noise to someone running the command. Only real Qt errors should appear, and they should be phrased as the tool's own error lines. A clean report run should leave stderr empty.

Right now makeApplication only picks the offscreen platform when there is no display, and then it builds the QGuiApplication. Nothing stands between Qt's default message output and stderr. So while the report is rendered, Qt's chatter about the runtime directory or font substitution leaks to the user. A test cannot reliably expect err to be empty while that happens. Setting QT_LOGGING_RULES or filtering categories would hide only what I list ahead of time. A message handler is the better fit: it decides by message type.

I'll install the handler in makeApplication before the application object exists, so messages from start-up are caught too. The handler drops debug, info and warning messages. It passes critical and fatal messages on through kv::Report with ReportKind::Error, so the user still sees real failures in our own format. One thing needs a check: a fatal message still aborts after the handler returns. The text report test should then assert that stderr is empty.